The screenshot test suite already renders the piecework, attendance, payroll and pay-sheet screens from the demo database and saves a PNG, plus a PDF where there is a report. The production screens get nothing: order progress with its per-group monitor, the production watch, the colour/size statistics and the cutting analysis. So the documentation has no current pictures of them, and nothing shows that they open and print against realistic demo data. Each of these screens should get a screenshot, and a printed report where it has one, of a meaningful order such as the partly sewn shirts.

At the moment the screenshot test has one slot per area. Each slot opens a fresh demo database with testdb::openFresh(true), builds the screen, shows it through saveScreen at a minimum size, and writes a PDF with report::writePdf over report::layout of the screen's list report. The production module is not covered. I'll add a productionScreens slot that follows the same pattern and closes the main connection at the end, like paySheetScreens does.

For order progress, the demo order to choose is SH2601, the shirts, which are partly sewn with one process behind the others. That gives the chart a real bottleneck. Picking it by findText on orderBox only works after show() has loaded the orders, so show() has to come first. The bottleneck logic now ignores processes after the last one that has finished pieces, so the title should name only processes that are truly lagging. The group-statistics window comes from groupStats(). I'll hold it in a QPointer, check that it is non-null before saving it at a smaller size, and close it together with the parent.

The watch screen has to succeed at query() before anything is saved. The colour/size screen needs XK2601, the trousers whose first lot was collected by coupon: set the order id, refill the lots, then query. Both screens print several reports, so their PDFs go through production::joinedReports rather than a single layout. The cutting analysis only gets a screenshot, via showOrder("SH2601"). It is probably worth checking whether it has a printable report too. Each screen lives in its own block so it is destroyed before the next one is built.

The demo data has been extended to eight orders, with shipped ones finished in the previous period. The ordersInPeriod update now leaves shipped orders on their dates, so the current-period orders these screens show should still be the ones named above. The test pins down that every production screen builds against that data, that watch.query() succeeds, that the group monitor exists, and that every PDF writes. A failure in any of them breaks the run instead of silently producing an empty picture.